The status-line and notice texts ("Connecting ....", "Now Updating....", "Erasing....", the notice, the thread-failure message, the boot-loader family wordings) are written out separately in several files: the update worker, the flash sequence, the GTK and terminal views, and the unattended path. Copies can drift apart. Every edition should show the same words, kept in one place, with the wording unchanged.

Today this file defines its own char arrays for the notice, connecting, no-connection, up-to-date, mismatch and updating texts. The flash sequence holds the erase, program and verify texts. The GTK view, the terminal view and the unattended worker start each spell out "The update could not start: no thread could be made for it." separately. The family-unknown formats live on their own too. Editing one copy leaves the others behind. I'll gather these texts into the update_result unit beside UpdateResultText: an enum indexes a table of strings, with a static_assert that the row count matches the last enumerator. The worker and the flash sequence then keep their local names, now a const char* const bound to the lookup, so their call sites stay the same.

One catch is that these constants lose their array type and are now initialised dynamically. Anything using sizeof on them, or reading them from another static initializer, needs a check. The table itself is constant-initialised, so its contents are fine. The wording must match byte for byte, including the newline in the notice. A test should compare each entry with the old text and check the format placeholders in the family wordings.